Today the core message type carries presentation details with it: caption, icon, owner kind and system modality. Each place that builds a message has to get those right, and the program's appearance leaks into protocol code. The core should say only which message it is and give its text. The desktop layer should decide how every box looks, and one check should cover each message's caption, icon and modality.

At the moment a Message holds text, caption, a MessageIcon, a MessageOwner and a systemModal flag. ShowMessage sends it to whatever sink InstallMessageSink last set, falling back to a static QtMessageSink. MessageCaption reads the owner and caption off the message. So the core decides things like "exclamation" and "Status" that are really desktop concerns. My plan is to shrink Message to a MessageId plus text and move the look into a desktop-side StyleOf(MessageId). That function is a switch that gives each id its caption, a QMessageBox icon and system modality. The three application-owned ids fall through to the application box with a Warning icon. MessageCaption then takes an id. I could keep the style fields on Message and only convert icons, but the look would still be spread across every call site. A single table is easier to check.

This start-up test stops using app/string_table.h and takes the table from text/string_table.h. It also needs the message-box header for StyleOf. It asserts the sockets failure's icon through StyleOf(shown.message.id) equal to QMessageBox::Warning instead of MessageIcon::kExclamation. The welcome template's exit button now uses kIdCancel, so the Exit end case clicks that id. The global sink goes away, which means the real-box test calls QtMessageSink directly. How other tests capture messages probably still needs a look. A table test should pin every id's caption, icon and modality.